The generated "IF EXISTS … UPDATE … ELSE INSERT" upserts run their existence check with no lock, or with NOLOCK. Two writers racing on the same key can both miss the row and both insert, or lose updates. The existence test should hold an update lock until the transaction ends.

Today the debtor contact upsert builds its existence probe as a plain "SELECT [RecID] FROM DEBContacts" followed by the key WHERE clause. Other writers either send no hint at all or send WITH (NOLOCK). Under concurrency, the check takes no lasting lock. Two sessions can both see no row and then race into INSERT, which can leave duplicate rows or a key violation. Placing WITH (UPDLOCK, HOLDLOCK) right after the table name turns the probe into a range-held update lock, so the second writer waits. I would do this in one shared builder, probably an UpsertSQL helper, instead of patching every record class. That builder also replaces any existing NOLOCK hint and leaves quoted text and bracketed names untouched.

The contact test has to expect the hint between the table name and the key. Tests that check the exact SQL of every other upsert need the same update. The T-SQL compatibility translator strips lock hints for the other backend, so it must now also drop UPDLOCK with HOLDLOCK together, and HOLDLOCK on its own. It should keep unrelated hint combinations such as TABLOCKX, unfinished hint lists, and hints inside brackets or string literals.